In the amendment windows for hematology, urinalysis and chemistry, Enter in the results grid does not reliably end the cell. It should move down to the same column of the next row that takes a result, skipping rows such as chemistry line breaks. On the last row, or on a sheet with no parameter lines, Enter should still close the value: whatever is typed next must not be appended to it. The grid must show exactly what the window holds and saves. Otherwise a technician can end up storing a wrong result, such as "417" instead of "41".

The three amendment windows, mdihematologia, mdiuroanalisis and mdiquimica, all share VentanaCambio, so I am handling Enter there once rather than in each window. My reading of the current Grid1 handling is that Enter probably commits and moves only when a next row exists. When it does not, because the cell is on the last row or the sheet has no lines and the first row is the only one, the cell seems to stay in edit mode with the committed text. The next keystroke then lands on the end of that value. The same path can leave the cell's own text and the window's model disagreeing, and only the model reaches the saved sheet.

The rule I want is simple to state. Enter always ends the value. It then moves to the same column of the next row that accepts a result, and if there is none the cursor stays on the current row. Any later typing starts a new value instead of extending the old one. To find the next row I have to skip rows that take no result. In chemistry that is the line break between parameters, so from row 1 the cursor should land on row 3. I would rather use the row-kind information the window already has than count visible rows. That keeps the skip correct for any template layout.

I am not treating this as a key-filter trick, such as swallowing the character after Enter. That would break a fast typist who enters a value and moves on. What matters is that the edit buffer is closed and the value written through to the window's storage. The rows "15.2\r45" on a middle row and "41\r7" on the last row exercise both outcomes. In the first, 45 belongs in the next row. In the second, the 7 must not turn 41 into 417.

There are a few edge cases to check. With no lines, the sheet still has a first row the user can click and type into, and Enter there must behave like the last row. Urinalysis saves extra fixed cells, B8 and D8 holding "     VALORES", whatever the user typed, so the stored list for urinalysis is longer. The sheet also starts with a W= entry, and that has to survive untouched. After the fix, the window's celda(fila, 2) and the grid's textMatrix(fila, 2) must match, because the first is what gets saved and the second is what the user sees.

The test is data-driven over the three templates and three situations: a middle row, the last row, and no lines. For chemistry, the "middle row" case becomes "past a line break". Each case builds a template version with the right lines, saves a sheet, and opens it through the chooser with an authorised user and the "Error de Prueba" reason. It then clicks column 2 of the starting row and types the keys. The test asserts the final row and column and checks that celda and textMatrix agree on the first cell's value. Finally it presses guardar, expecting the success message, and compares the stored cells exactly.

Separately, factura3::puedecerrar now passes Answer::No as the default for its discard prompt. That belongs to the same pass over the dialogs and does not affect the grid behaviour.